When a Dropbox-backed file fails to delete, the caller only gets a false from the completion and the service's error is lost. The error should be kept on the file the same way transfer failures are, so callers can tell why the delete failed and report it.

Right now `AppFileDropbox::deleteFileOnCompletion` passes `deleteV2` a lambda that only checks whether metadata came back and ignores the `DropboxError`. So any error recorded for the file can only be left over from an earlier call. I plan to clear the last transfer error with `setLastTransferError(std::nullopt)` before issuing the request. In the callback, if there is an error, I store `error->error` on the file. The Box and Google Drive deletes get the same treatment, and the fake file does too, so behaviour stays consistent across providers.

The callback can outlive the file, so I capture `weak_from_this()` and not `this` or a strong pointer. If the file is gone I skip recording the error but still call the completion. The early-return path, which reports false on the main queue, stays as it is. A test should check two things: a failed delete leaves the service error on the file, and a later successful delete clears it.